Loading a large foreign playlist (M3U, XSPF and the like) reads every entry into one list first and only then turns them into songs. For huge files this holds all the entries and all the songs in memory at once. Entries should instead become songs as they are read, without changing what is accepted or refused.

Today readXspf walks the document with QXmlStreamReader and appends each finished track that has a location to a local PlaylistEntries list. It checks for a parse error and a missing root only at the end, and then returns the list. The caller gets nothing until the whole file is parsed, and then holds every entry while it builds songs. I'll add an overload that takes a PlaylistEntrySink and calls it at each track's end element. The old readXspf stays as a thin wrapper whose sink moves each entry into a list, so existing callers and tests keep their behaviour. The sink may move from the entry, and entry is reused for the next track, so I need to check that the start of each track really resets it. Otherwise a moved-from or stale field could leak into the next track.

An error is still thrown after the loop. The difference now is that the tracks before the fault have already been handed on, and the header comment has to say so. The loader and the fuzzer should switch to the sink form. A test should check that the sink sees tracks in file order and skips those without a location. It should also pin down that, for a file broken partway through, the earlier tracks still reach the sink before the throw, and that a file with no playlist root still refuses.